The trace display's header panel only follows the mouse. To read one trace's header words while looking at others, or while moving the mouse away from the picture, a user has no way to hold the panel on that trace. A left click on a trace should pin it in the panel without zooming. A click on another trace should move the pin there, and a click on the pinned trace should free the panel to follow the mouse again. The display is also gaining awareness of the recording delay (word 55) and a caption strip on saved pictures, and the window's tests must still hold with both.

The window tests build their section in `synthetic_section`. Every header word n of trace t is set to 100 * t + n, and only word 59 is overridden, to 2000 (2 ms sampling). That was harmless while the display ignored word 55. Now the time axis is meant to follow the recording delay: the time scroll bar already adds `render::section_start_ms(section_)` to its offset. With the current fixture each trace would carry a different, nonzero delay, starting at 55 ms for trace 0. That would shift the time axis, and every `point_at` and view assertion would quietly mean something else. So I set word 55 to 0 in the fixture and say so in its comment. The header-panel test then has to expect 0 for word 55, just as it expects 2000 for word 59.

The main behaviour to pin down is click-to-pin. In the picture widget, a release whose drag is at least `least_rectangle_px` in both directions zooms to the rectangle. I am adding a branch for a drag smaller than that in both directions, which calls `pin_at` with the release position. A drag that is large in one direction and small in the other does neither, which seems the right thing for an ambiguous gesture. A press and a release at the same point give a zero-sized drag, so the test can click by sending both events at one `point_at`.

I want the test as a table of steps, each with an optional click, a hover and the trace whose words the panel should show. First, with no pin, hovering over trace 5 shows trace 5. A click on trace 2 followed by a hover over 5 still shows 2. A click on trace 6 then moves the pin, so hovering over 1 shows 6. A second click on 6 releases it, and hovering over 3 shows 3. Word 8 is enough to identify the trace, since it is 100 * t + 8 and not one of the overridden words. After every step I also check that the view is still the full range `{0, trace_count - 1, 0, sample_count * 2}`, so a click can never be taken as a zoom.

One edge case the table does not reach is the mouse leaving the picture while a trace is pinned. The existing header test shows that moving to (2, 2) empties the panel. With a pin, it should keep the pinned trace's words. I pin trace 4 through the window's `pin_trace` directly, so this check does not depend on the click path again, then move off the picture and expect 408 in word 8.

Saving changes too. The PNG now gets a caption strip, so comparing the saved file with `window.picture()` no longer holds. I compare it with a new `captioned_picture()` accessor instead. I also check that its size still equals `picture().size()`, so the caption fits inside the picture's dimensions rather than making the file larger than what is on screen. How the strip is placed within those dimensions is for the renderer and window code, and I should check that side agrees.

Elsewhere, the window is gaining a paged constructor, and the old section constructor now delegates to it through `MemoryPages`. The title is set afterwards from the fixed title. The picture widget's resize also refreshes the status line. The existing window tests construct the window from a section, so they should exercise that delegating path unchanged. Still, I should run the whole suite to confirm that the title and status assertions still hold.